On POSIX, command-line arguments are turned into code page 932 text, and folder and file names are later found again from that converted text. When two different names convert to the same text, the program can end up in the wrong folder or fail to find the right one. For example, two Hangul folder names that both become question marks collide. A total-file name longer than the fixed field is refused outright. Every argument, the current folder and the total-file name should always reach the exact file or folder the user named, whatever its length.

Today the POSIX platform's `ReadArguments` returns plain strings already converted to code page 932. `DirectoryExists`, `SetCurrentDirectory` and `AppendTotalFile` take only that converted `const char*`. To reach the real folder, the platform has to recover the native name. It does this by remembering the argument texts it handed out. Any text it does not recognise is taken as code page 932 and converted back to UTF-8, which is the behaviour `AnUnrememberedTextIsConvertedToUtf8` pins. `GetCurrentDirectory` fills a caller's buffer and returns -1 when the buffer is too small. The total-file name is copied into a 260-byte field, and any name longer than the field is refused.

The root problem is that the conversion loses information. Every character with no code page 932 form becomes "?", so "김철수" and "홍길동" turn into the same shown text. A lookup keyed by shown text can only keep one of them. I could add collision handling to that table, but the key itself is ambiguous, so no table keyed this way can be right. A lossless escape in the shown text would avoid collisions, but it would change what users see in messages and output.

So I will carry both forms together everywhere a path travels: the shown code page 932 text for display and matching, and the native bytes for the operating system. `ReadArguments` returns pairs. `ReadCurrentFolder` fills a pair and returns a bool, replacing the sized buffer. `ChangeCurrentFolder`, `DirectoryExists` and `AppendTotalFile` all take the pair. Nothing has to be remembered any more, and the guess that converts an unknown text back to UTF-8 goes away with the remembering. Text built inside the program or in tests, where both forms are equal, gets a small helper that makes a pair from one string. The fake platform uses that helper for arguments and for its current directory. It treats an empty current directory as one that cannot be read, and it moves its existence check into a `FolderExists` on the native string. The null platform and the fake walker's `EnterRoot` follow the new signatures.

The command line has to change with this. `SetTotalFileName` takes the shown text after the first "=" and takes the native name from after the first "=" of the native argument. That is valid because the conversion keeps each "=" and never makes one, so the same key ends at the same point in both forms. If the native argument has no "=", the shown part serves for both. The length cap goes away because the name is kept whole. `UpperCaseKey` now works on a string and skips the second byte of each double-byte character, so Japanese text echoed from an option keeps the case it was typed in. All keywords are ASCII, so matching itself does not change.

There are a few edge cases to handle. Invalid UTF-8 such as "\xFF" inside "/OutputTotal=" must show as "?" while the native form keeps the raw byte. A current folder whose shown form contains "?" must still lead back to itself through its native form. Empty names and missing folders must still fail, and a total file that cannot be opened must still be skipped.

The tests should check, for every argument, both the shown and the native form. That includes the ESC byte, the raw "\x95\x5C" pair, the emoji and the "\xFF" option. Because this covers the total-file name too, the separate "keeps its native name" test can go. The test that each argument leads back to its folder gains the two Hangul names, which show alike but must each reach their own folder. The current-folder test checks both forms and then changes back using the pair. The tests that pass plain paths wrap them with the same-text helper.